Saving preferences can leave things half done. If the disk fills or the program is killed partway, the order counter can be stored while the header, footer or settings file is not, or the other way round. One file may be new and another old. The order start number, the ticket header and footer, and the settings should be saved as one step: all of them or none. After a cut, the next start should find a consistent state.

Today savePreferences checks that everything is savable, then opens a Transaction, sets the order counter when start is above zero, and writes the header and footer one by one with writeFileAtomically. It then writes the ini entries with iniWriteAll and commits. Each file is replaced whole, but the group is not. A failure on the footer or the ini leaves the header already replaced. The database rolls back, yet nothing restores the file. A kill between the renames and Commit splits the group the same way. The transaction only covers the counter.

I will use the grouped save from store/filegroup.h instead. First every new file is written in full under a temporary name, so a full disk changes nothing. Then the counter and a record of the pending files go into one transaction. Only after that are the files renamed into place. The counter update moves into the commit callback so it shares that transaction. The ini has to be handed over as whole bytes, so the ini builder needs a bytes() accessor rather than entry-by-entry writing. Completing a cut save at startup probably belongs in the starter, before any window reads the settings. Tests should pin down two things. A failure while writing files must leave the counter and every file unchanged. After a commit, a kill before the renames must be finished on the next start.